Exporting the product list to XML is slow on large catalogues, and the program window goes unresponsive while it runs. It doesn't repaint and the progress display doesn't update, so it looks hung. The export should be much faster and the window should keep repainting during it. The user still must not be able to interact with it mid-export. The file that comes out must stay byte-for-byte what it is today: the same Windows-1252 encoding, the same escaping, the same tags and the same line endings. Other software reads these files, so any change in their bytes would break it.

Right now GravarTabelasParaXml already works out the lowercase tag names once. After that, each row is built as a QString: the opening and closing tags are joined on, and every value goes through XmlEscape::append. The finished line is handed to escreve, so every row costs a full string-to-Windows-1252 conversion plus its own write call on the QIODevice. The loop also asks dados.field(i).type for every field of every row. Nothing in the loop ever yields to the event loop. On a long table the window gets no chance to repaint for the whole export, and the calls to userPort().progress are probably never drawn.

My plan is to go straight to bytes. For each field I build the opening and closing tags once as Windows-1252 QByteArrays and note once whether the field is a String. Values are escaped directly into one byte buffer, and the buffer is written with writeAll once it reaches a fixed size of about a megabyte. That removes the per-row UTF-16 intermediate and the per-row device write. I could have kept the QString line and only cached more, but the conversion and the write per row would still be there.

For responsiveness I considered a worker thread. That would mean moving dados and the progress reporting across threads, which is a far bigger change. Instead I use a QElapsedTimer: when at least 20 ms have passed, the loop calls QCoreApplication::processEvents with ExcludeUserInputEvents. Paints and timers get handled, but clicks and keystrokes cannot re-enter the export or change dados under it. The call is guarded by QCoreApplication::instance() so it still runs where no application object exists, such as in tests or headless use.

Several things need care. Since escreve no longer writes each row, I have to append the row ending myself. I believe escreve adds CRLF, so each row must end with "  </produto>" followed by "\r\n", but I need to check escreve to confirm. If a write fails, ok stops the loop and the final flush is skipped. With zero rows the loop doesn't run and the buffer is empty, so writeAll must accept an empty buffer; that needs a look. The byte-level escaper has to match XmlEscape::append followed by conversion for every character, including ones outside Windows-1252. If the escaper, toWindows1252 or writeAll don't exist yet, they need adding alongside the current helpers.

A test should export a table and compare the file byte for byte with the current output. It should cover empty and non-empty strings, characters that need escaping, accented and unmappable characters, and non-string fields. It should also include a row count large enough to cross the flush size, plus the zero-row case.